In the yarn design window, the grid panel does not match the height of the grid it holds. It has a fixed minimum height and takes all the spare vertical space, so the navigator strip and the controls below it float far from the grid, with empty space between them. The grid panel should be exactly as tall as the drawn grid, with any spare room left at the bottom of the window.

Today the grid panel m_gridArea gets a minimum height of 12 * 35 + 2 and is added to the vertical layout with stretch 1. Any spare height goes to it, but YarnDesign inside it is drawn at its own size, which depends on the yarn's row count and the cell size. The panel therefore ends up either taller than the grid, leaving a gap above the navigator, or pinned to a hard-coded height that suits only one cell size and row count. Relayout already sets YarnDesign->Col from the panel width and Row from m_yarn.Rows(), then calls Repaint, which probably resizes the widget.

My plan is to drop the minimum height and the stretch factor. After Repaint in Relayout, I fix the panel's height to YarnDesign->height(), and I add a trailing stretch at the end of the layout so the spare space collects below the controls. Only the height needs fixing, because the width still has to drive the column count. I should check that Relayout runs before the window is first shown and again on resize, so the panel never stays at zero height. A test should check that the panel's height equals the grid's height, and a screen grab helps with a visual check.